The parameterised tests for deriving BDF names, NameCase rows of input and output, show up in listings and failure messages without any readable label for each row. We want each row labelled by its input and its expected result, or by a refusal. Very long paths must stay short enough to scan.

Right now DeriveBdfName runs over NameCase rows that hold an input path and an expected output, where an empty output means the name cannot be made. Nothing tells gtest how to print a row, so listings and failures show it as raw bytes. Other test files are getting a PrintTo for their case structs that goes through the shared print_label helper, so I do the same here for consistency. I don't hand-roll the stream output. The label reads as the input, "to", and then either the output or "refused" when the output is empty.

Some inputs are probably long paths, and printing them whole would flood the listing. So a helper keeps any path up to 32 characters as it is. A longer path is shown as its first 8 characters, "...", its last 8 characters, and then its length with "-chars". That way two long rows that differ only in length still get different labels. A test run should show distinct, readable labels for every row, including the refused ones and those past the 32-character limit.